Windows that the program opens again do not reliably come back into view. A report or the message centre that is minimised or hidden behind another window can stay where it is, when it should come to the front, restored and active, and keep its maximised size if it had one. This matters most when several station processes share one screen. The start forms and station screens also need to be laid out so that every window, title bar included, stays inside the screen's available area wherever the area is large enough to hold it.

The routine that clears the minimised state, shows, raises and activates a window lives in the start form's content-views code. Any other part of the program that wants the same behaviour, such as the application context reopening its message centre, would have to depend on start-form code to get it. The window-placement code also has a helper, `Inside`, that shifts a rectangle into an area, but it sits in an anonymous namespace. Only the side-by-side placement can use it, and the new station panel layout needs exactly the same clamping.

I am moving the bring-forward routine into the window-placement module rather than copying it, so there is one definition, declared in its header. The content-views header loses its declaration and that file includes the placement header instead. The clamping helper leaves the anonymous namespace under a clearer public name, `MovedInside`, and `Beside` and `PlaceSideBySide` call it by that name. Its rule stays the same: where the window is larger than the area, the top-left corner wins, because the lower bound on each axis is applied last. That keeps the title bar on screen, which the header comment should say outright.

For bringing a window forward, the state change only masks off `Qt::WindowMinimized`. A maximised window that was minimised therefore comes back maximised. `show()` comes before `raise()` and `activateWindow()` so the window is visible before it is lifted to the front. The test should cover two cases. A maximised window shown behind another becomes the active window again. The same window, once minimised with the other window activated, comes back visible, no longer minimised, still maximised and active. The placement tests should probably also check a window larger than the area, to pin down that its top-left corner stays inside.